The catalogue types go by opaque names such as TMacType, TMacList and TFrqList. Their headers sit in folders that do not match what they hold. Readers cannot tell what a type holds from its name or find its header by its role. The catalogue types should get names that say what they are: a radio model, the list of models, the list of bands. Their headers should live under folders that match, with behaviour left as it is.

The notice helpers in this header take the model list and a single model by the old names. UnknownRadioNotice walks the list to build the expected "name ident" text, and OtherModelNotice compares the radio with the current model or with all's fallback fields. They include the all-data header from core/app and mac_type.h from core/catalog. I am renaming the types throughout, so these signatures have to follow: RadioModelList and RadioModel here, and BandList for the band list elsewhere. The includes change to core/state/all_data.h and core/catalog/models_and_bands.h.

I keep this a pure rename with no aliases left behind. Old names kept as aliases would keep the confusion alive. Everything else changes with it: the implementation, the catalogue init and band functions, the link runner and sessions, file reading, the test catalogue fixture and AppState. A clean build of all targets plus the existing notice tests is the check, since the notice texts and logic must not change.